Saving, editing and deleting an event's result can leave the data files half-updated. A house total can land in the points file without the matching age-champion or records changes, or the result file can fail after the totals have already been written. Opening an event for editing can also take points back and then fail. Each of these actions should change all of its files or none of them. When it changes nothing, the user should be told why.

Today each step writes its file directly. storeTotals writes the points update and updates housePoints. The age-champion slots are changed one award at a time. The result file is written last, and its failure is reported as Refusal::ResultNotWritten. If a house total would leave the -32768 to 32767 range, storeTotals only adds a message and skips the totals, while the rest still gets saved. openResultForEditing throws DataFileError, and deleteChosenResult throws too, so frmEdit2 catches both. Failures therefore arrive in the middle of an operation, after earlier files have changed.

I plan to run each operation once over a PathScope and a FileTransaction. Every file is read once, the changes are staged in memory, and everything commits together. A range overflow or a file failure becomes an internal Refused, which is then reported as Refusal::NotSaved with a reason message. Opening returns an optional failure instead of throwing, and deleting returns an optional reason, so the window keeps the event's points and shows why. I am not patching each writer to roll back on its own, because that would spread undo logic across files. Tests should check that a missing events folder gives NotSaved with one message, and that totals, age champions and records stay untouched. The test helpers' record readers get renamed along with this.